The component-model benchmark declares its own private item, link and root component classes, each with its own properties and free-notification handling. These are separate from the sample components the rest of the project uses, so there are two copies of the same idea that can drift apart. The benchmark might then time code that no test covers. The benchmark should build, stream, link and free the same shared sample components the tests use, keeping the same cases, sizes and property names. The timings should stay comparable and there should be only one definition to maintain.

Today the benchmark defines three QObject-based classes in its own source file. TBenchItem has an int Weight property. TBenchLink has a TBenchItem* Target property and registers for free notification on its target, clearing the pointer in Notification when it gets opRemove for that target. TBenchRoot is an empty owner. Because these carry Q_OBJECT inside a .cpp file, the file has to end with an include of "bench_component_model.moc". The main function registers all three classes, and the streamed description names them by class: "object Root: TBenchRoot", TBenchLink and TBenchItem.

The problem is duplication rather than wrong behaviour. The project probably already has, or now wants, one set of sample components in SampleComponents.h, with TSampleRoot, TSampleItem and TSampleLink, that tests also use. The other helpers follow the same pattern. One test file's private script runner gives way to testnetwork::RunScript, which now optionally returns stdout. Another header gains shared AddRows and WithConfigHome helpers. Keeping a second, benchmark-only copy means a fix to the link's notification logic could reach one copy and not the other. The benchmark would then time something no test covers.

I could keep the local classes and only rename them, but that keeps the duplication. So I include SampleComponents.h and drop the three class definitions. Every use switches to the sample names: the std::vector element type and the new expression in Create, the range-for that frees items in creation order, and the three RegisterClass calls. Since no Q_OBJECT class is left in this file, the trailing moc include has to go. If it stayed, the build would look for a moc file that is no longer generated. The header's classes need moc processing wherever the build handles that header, and I still need to check the build setup for it.

The most fragile part is the text in Description. The reader resolves classes by name, so the strings must say TSampleRoot, TSampleLink and TSampleItem, matching what main registers. If one is missed, the read fails at run time, not at compile time. The property names matter the same way. The description writes "Weight = %1" and "Target = Item0", so I need to confirm that the sample classes expose properties with exactly those names. Target must also accept an item and resolve it through the reader's fixups.

The link behaviour needs checking too. The links case makes half the children links to Item0, and they are all freed when the root is deleted. The benchmark's link cleared its target on opRemove. If the sample link did not do the same, freeing Item0 before the links would leave dangling pointers. The free timings would then measure different work, or the run could crash. The unorder case deletes items one by one before the owner, so the item's destructor must notify and unhook from its owner the same way.

To verify, I would run every default case (read:1000, read:4000, read:10000, links:4000 and the create and unorder sizes) over the usual runs. Each should finish and print build and free medians. A quick check that a read root has the expected child count would confirm the names resolve, and that each link's Target is Item0. Timings should land near earlier ones, since only the class identity changes and not the work done.